Two problems with child processes on POSIX systems. First, once a child has ended on its own, terminating it no longer reaches the helpers it left running in its process group, because the child has already been collected and its group id may belong to someone else. Terminate should still end the whole group after the child itself has exited, without ever signalling an unrelated process. Second, waiting on a pipe cannot tell "no bytes yet" from "the writer is gone for good", so readers spin until their deadline. The wait should report which of the two happened.

Today `exit_code()` calls `reap_if_ended()`, which does a `waitpid` with `WNOHANG` and, as soon as the child has ended, collects it and sets `reaped_`. From then on the pid, and with it the id of the process group the child leads, is free for reuse. That is why `terminate()` guards its `kill(-group, SIGKILL)` with `!reaped_`. So if the child has exited and a caller has already polled its code, whatever it started in the background, such as a `sleep 60 &`, survives `terminate()`. The destructor is no better: it skips the kill entirely once reaped.

My fix is to split "noticing the end" from "collecting the zombie". I will add `look_for_end()`, which uses `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That fills `code_` from the `siginfo_t` but leaves the child a zombie, so its pid and its group's id stay taken. A separate `reap()` does the blocking `waitpid` and sets `reaped_`. `exit_code_of` has to take a `siginfo_t` now. When `si_code` is `CLD_EXITED`, `si_status` is the exit code. Otherwise the child was killed or dumped core, and `si_status` is the signal, so I return 128 plus it, which matches the old `WIFSIGNALED` mapping. If `waitid` fails with `ECHILD`, the system has already reaped the child because children are ignored. Then I mark it reaped with code 0, as before. Any other error just leaves the state untouched. `si_pid == 0` means the child is still running.

I considered killing the group eagerly the moment the child's end is noticed. That would make every poll of `exit_code()` destructive, and a child that finished cleanly would lose helpers the caller might still want. Holding the zombie is the smaller rule: the object stays the only reaper, and the id cannot move under us until the caller has closed or dropped the child. So reaping happens in two places. One is `exit_code()` once `closed_` is set and the end has been seen, since nothing will signal the child after that. The other is the destructor. The destructor kills the group only if the child is unreaped and still active, then reaps. `terminate()` keeps its `!reaped_` guard, but that now stays true after a natural exit, so the kill reaches leftover helpers. The header comment on `ChildProcess` should say that an ended child is reaped only once it is closed or released.

`apply_priority` checks `reaped_` today. With the child now lingering as a zombie, that flag no longer means "cannot be reprioritised", so the check should be `code_ != kStillActive`. There is no point calling `setpriority` on a process that has already ended.

For pipes, `wait_readable` polls for `POLLIN` and returns a bool. When the writer is gone and the pipe is empty, `poll` reports `POLLHUP` without `POLLIN`, so the call returns false just like a timeout would. I will replace it with `wait()`, which returns a three-way `PipeWait`. A poll result of zero or less is `TimedOut`. `POLLIN` is `Readable`, and it must win even when `POLLHUP` is set too, so bytes left after the writer closed are still drained. Anything else is `Ended`, and so is a closed end. The Windows side and the callers in the tests need the same rename. Any other callers of `wait_readable` probably need updating too, and that still needs a look.

Tests should pin down four things. First, a pipe wait gives `TimedOut` when empty, `Readable` with a byte even after the writer closed, then `Ended` once that byte is read, and `Ended` on a closed end. Second, the exit code is still active until the child ends and then stays stable, including for a killed child. Third, `terminate()` still ends a background helper after the child has exited and its code has been read. Fourth, the child's id stays taken until it is closed.